A Setting.ini received from afar currently replaces keys it leaves out with first-start values, and it can overwrite the instrument's own device ID and console broker address and port. Adopting a received file should keep the values the file omits. It should also keep the instrument's identity and the servers it takes programs, settings or commands from. If power is cut at any step, the next start should find settings and their copy that agree.

Today adoptReceived writes any key the received file leaves out with its first-start value. Only [Update], [launcher], [server] and Hardware/FPGA keep the instrument's values. So a sender can rename the instrument through device/deviceID or repoint the console broker. It can also silently reset language or the LIS port just by omitting them. I want omitted keys to keep the instrument's values. keptFromAfar should also cover device/deviceID and Engineering/consolebroker and consoleport. I'm choosing exact key names over whole groups because the rest of [device] and [Engineering] should still come across.

The step order also changes. I place the merged file first and take its copy after, so the hook steps become "merged", "placed", "copy". The merge is done in a separate received file. Because of that, checkAtStart has to delete a leftover received file, and it has to bring a stale copy up to date when a placement was cut before its copy was written. A missing Setting.ini with a whole copy should be restored from the copy, since losing the file is not a factory reset. Tests should pin per-key results, including a run where the file was removed before the put, and restoration of a removed file.